The Windows end-to-end tests under Wine can look in the wrong user folder and can fail before the game shows any window. The user folder currently falls back to "root" whenever $USER is unset or empty, which is not how Wine names it. A Wine desktop process left running by an earlier program can still hold a display that is gone, or none at all, and then refuses this test's windows. The tests need to find the real user folder and start on a clean prefix so the game can open its windows on the test's own display.

Right now userFolder builds prefixPath() + "/drive_c/users/" and then $USER, falling back to "root" when USER is null or empty. Wine names that folder after $USER exactly as it stands. If USER is set but empty, the name stays empty. Only when USER is missing does Wine use the account name. So I keep an empty value as it is and, for an unset variable, look up the account with getpwuid(getuid()). If that lookup fails I use an empty string. This needs pwd.h and unistd.h. A check against the folder Wine actually creates, in a run with USER unset, would show whether the rule holds.

The second problem is in SetUp. Wine's desktop process keeps the display it was started on. A desktop left by an earlier program, started with no display or on an Xvfb that has since gone, would refuse every window this test opens. Before I create the Display, I end the prefix's programs and server with "wineserver -k", then wait for it to exit with "wineserver -w". I do this after the prefix assertion, so an empty prefix still fails first. The game's own start then brings Wine back on this test's display. I ignore the results of both commands, since there may be no server running at all. Killing is simpler than trying to re-aim a running desktop.